Responses from the server are decoded with the default array limit, whatever the channel has negotiated. Large arrays in read results can then be rejected, or they are bounded differently from what the connection allows. Reads should use the channel's own array element limit, and callers should be able to ask the session for that limit.

Today the read callback in UaSession::read takes only the body span. It calls UaStack::decode_read_response_into with no limits, so the decoder probably falls back to its defaults. The session's generic exchange path now hands decodeBody both the body and channel.response_limits(). That value carries the array limit worked out from the negotiated transport sizes. So this callback has to accept the second parameter, or it won't compile against the new invoke_decoding contract. It should then pass the limits on to the decoder. Passing what the channel gives is better than building a DecodeLimits here, because the channel is the one that knows the negotiated sizes.

I'm also adding maxArrayLength(), which forwards to session_->max_array_length(). Callers, probably the command code that now writes single elements, can then size their requests. It returns the connected or channel-lost channel's limit, and the client-side default when there is no channel. A test should check two things: a read response with an array near the negotiated limit decodes, and maxArrayLength reports the default before connecting.